When reading a JPEG, the decoder should collect the metadata segments it finds, such as APPn and COM, into the codec record so callers can retrieve them. Their offsets must be measured from the stream's first byte, whatever region is requested. Stale metadata from an earlier read must not survive into a new header parse, and collection must stop once a read finishes, whether it succeeds, fails or throws.

Today `read_steps` aligns the MCU buffer and calls `decode_stream` directly. In header mode it parses from wherever `src->position` happens to be, and nothing in the record tracks metadata. A separate metadata module probably supplies the record's `metadata` state and a way to reset it. For a header read, or whenever `props->expect_frame` is nonzero, I clear that state before decoding. In header mode only, I also rewind `src->position` to 0, so segment offsets are absolute in the stream rather than relative to a requested region. Collection itself presumably happens inside the marker parsing, which needs a look to confirm it checks `record->metadata.recording`.

After `decode_stream` returns, I reset `recording` to 0 so later scan data is never taken for metadata. `codec_read` runs the steps under `run_guarded`, and an exception can skip the reset inside `read_steps`. So I repeat the reset there after the guarded call, alongside the existing SIMD state reset. Tests should cover four things. Offsets from a header read are the same whatever `src->position` was beforehand. A second header read replaces the earlier entries instead of adding to them. After a failing or interrupted read, `recording` is 0. A non-header read with `expect_frame` at zero leaves the stored metadata as it was.